The program loads its icon-handling code from a separate shared library at run time. The two sides currently pass Qt container objects to each other directly, so they work only when both are built against the same Qt with the same layout. A library built separately, or one from an older or newer release, can fail at run time with no clear error. The boundary should carry only plain data. The program should also refuse a library that speaks a different interface, and say why, instead of calling into it.

Right now the loader resolves three symbols from the icon library: MantoleIconGroupFromIconFile, MantoleIconGroupFromPicture and MantoleIconHasPicture. It casts them to function pointers that take `const QByteArray *` and `QByteArray *`, and for the test one, return `bool`. The library side dereferences those pointers and assigns into the output QByteArray. This means a Qt object crosses the C-linkage boundary, and the library's code writes into memory the program allocated. That only works if both sides agree on QByteArray's layout and allocator. Nothing checks that they agree. The only check is that the symbols exist, and any library exporting the right names is accepted.

I want the boundary to use only C types. Input goes as a pointer to unsigned char plus a size_t length. Output comes back through a callback: the library calls a take function with its bytes, a size and an opaque context, and the program copies them into its own QByteArray inside takeInto. The library never owns or frees anything of the program's. I prefer this to having the library return a buffer the caller must free. That would need a matching free entry point and would make it easy to leak memory or free it with the wrong allocator. On the library side the input can be wrapped with QByteArray::fromRawData, which does not copy. That is fine because the callee does not keep the view past the call. The test entry returns int instead of bool, and the caller compares it with zero.

The function-pointer types and the version constant go in a shared header, IconLibraryProtocol.h. That way the loader and the library cannot drift apart. The library exports MantoleIconLibraryVersion, which returns kInterfaceVersion. The loader resolves it next to the other three and rejects the library if the symbol is missing or the value differs. It records a reason naming the file and unloads the library. This check runs before the entry-point check, so an old library that has the old entry names but no version symbol is caught as "another version" rather than being called with the wrong signature. The public IconLibrary methods keep their fallbacks. If the library is not usable, groupFromIconFile returns the icon file unchanged, groupFromPicture returns an empty array and hasPicture returns false.

Edge cases: an empty QByteArray still gives a valid constData pointer and size zero, so callers do not need a special case. If the library never calls take, the output stays an empty QByteArray, as before. The size conversions between qsizetype and size_t are explicit on both sides. Any other code that loads this library, or any other library that implements these symbols, probably needs the same update. That still needs a look.

Tests should pin down four things. A library whose version returns a different value, or that lacks the version symbol, is rejected with the "is of another version than this program" reason and the fallbacks apply. A matching library round-trips icon-file and picture bytes correctly through the callback. hasPicture gives true and false for data that decodes and data that does not. Empty input does not crash.